If the saved serial port is wrong or unavailable, the program still tries to open it at every start. There is no way to start without the port short of editing the settings file. Users want a command-line option, --no-port, that starts without opening the port but keeps its name. Qt's own dialogs should also appear translated.

Today main builds a QCommandLineParser through DescribeCommandLine, which offers only help and version. It then prepares the settings folder and runs the program. At start-up TForm1::StartUp reads SavedPortName and opens it whenever it is non-empty and the built-in controller is chosen, so nothing at launch can stop that open. I'll add a "no-port" option whose help text points to Настройки → Связь. After process(), I copy its state into virelo::StartWithoutPort, declared in the Virelo_v1.h header, which is why main now includes it. StartUp then treats the port as not chosen: it shows the choose-port status but still calls SetPort with the saved name, so the name survives to the next start.

I'm keeping this a runtime flag rather than blanking ComPort in the ini, because the user's choice should persist. Next to it I call InstallQtTranslation before RunProgram, so the translation is in place before any window appears. A test should check that with --no-port the port is never opened and the saved name stays unchanged, and that without the flag the port still opens.